Several pages of the printed declaration do not match the official form. On sheet А, the rate of line 001 appears as a separate "Налоговая ставка (%)" line. The form instead ends the sheet title with "облагаемые налогом по ставке" and places the rate cells right after those words, marked "(001)" and followed by "%". Sheet Б keeps its separate rate line. Long headings can run past their grey bar. The note under sheet Л states the old 1 000 000 ruble limit and needs to give the current rule.

Today `RateTitle` draws every sheet's rate the same way. It calls `d.Title(2, title)`, prints "Налоговая ставка (%)" and "001" at y 10, and puts two `mbSq5` cells at the fixed spot (58, 8.5). Then it returns 17 as the height used. For sheet Б that matches the form. For sheet А the form's title itself names the rate: "…Российской Федерации, облагаемые налогом по ставке", then the cells. So sheet А needs its own layout, while sheet Б keeps the current one. I will give `RateTitle` a flag telling it whether the rate belongs in the title, and pass it from `SheetA` and `SheetB`.

In the in-title case, I wrap the longer title myself with `Wrap(title, 160, 10, true)` and draw it bold at 10 pt from (12, 2). I use `Wrap` and not `d.Title` because I need the position of the last line's end. I get the last baseline from the line count less one times `LabelLineSpacing(10)`, and the end from `TextWidthMm` of the last line. "(001)" goes 2 mm past that end in 8 pt. The cells start 11 mm past it, raised slightly to sit on the text line, and "%" follows after two `kCellWidth`s. Keeping the fixed (58, 8.5) position for sheet А would leave the cells detached from the wording that introduces them, so the position must depend on the text. The else branch stays exactly as it is.

The tag and value logic is shared by both branches. The tag still records the kind and origin of "001", and "09" is still shown as " 9". Only the cell coordinates become variables. The return value matters. When the title wraps to more lines, the cells move down, so I return `std::max(17.0, y + 8.5)`. That way the first block on the page starts below the cells and never above 17. The edge cases come from the wrap width. A last line close to 160 mm pushes the cells and "%" toward the right margin, and whether that still fits depends on the page width and `kCellWidth`, so I need to check it on the printed page. A one-line title would put the cells on the first line, which is fine. `lines.size() - 1` assumes `Wrap` returns at least one line for non-empty text. That is probably true, but I need to confirm it.

`LongHeading` draws a 183 mm grey bar from x 12, but wraps text at 181 mm. Since the text also has some inset, its right edge can run past the bar. I will narrow the wrap to 176 so the words stay inside. The bar height follows the line count, so it grows automatically if narrowing adds a line.

The sheet Л footnote gives a flat 1 000 000 ruble limit "без учёта процентов по кредитам и займам". The current rule is 2 000 000 rubles excluding interest on targeted loans and credits, and 1 000 000 for property whose right arose before 2008. I will rewrite that first line and keep "Вычет предоставляется один раз в жизни." At 6 pt the new sentence is longer, so I should confirm it still fits the page width.

A test should render sheet А and check several things: the title wraps, "(001)" and the cells follow the end of the last title line, "%" follows the cells, and the returned height is at least 17 and clears the cells. It should also confirm that the 001 tag and the " 9" display survive. Sheet Б output should be identical to before. A long heading should stay inside its bar, and the sheet Л note should show the new limits.